On Windows, and under Wine, the test `RebuildsMoveAcrossFileSystems` cannot exercise the cross-filesystem rebuild. It looks only for the POSIX `/dev/shm` path, and its cleanup tries to delete a folder that the archive still holds open. It should run under Wine and clean up after itself.

Today the test builds its scratch folder as "/dev/shm/zemarch-<pid>" and skips if it cannot create it. On a Windows build that path is probably not useful: it resolves against the current drive, and on a real Windows machine the folder usually cannot be made, so the test skips. Under Wine, though, the host's root shows up as drive Z:, so "Z:\dev\shm\..." reaches the real tmpfs, and the rebuild really crosses filesystems. I keep the skip for plain Windows, where the folder is missing.

The cleanup also has to change. Its destructor removes the folder with `remove_all`, but on Windows a file that is still open keeps its folder from being deleted. So the `Cleanup` struct holds a reference to `arch` and calls `Close()` before removing. The archive must close first, so the struct captures `arch` by reference.

Publishing over a held file under Wine is handled elsewhere by the new rename-aside path, so this test should now pin down that rebuilds replace the archive across filesystems on Windows too.